Printing the fret chart never refuses. A chart font size that is out of range, or one so large that chart lines are wider than the page, still sends a broken chart to the printer or PDF. The template is only checked for frets too far apart and for a line height or spacing that is not a number. Absurd line widths, or a line height too tall for the page, still get printed. Both documents should refuse these settings before drawing anything, with a clear reason, so that the command line exits as refused and writes no file.

Right now `printChart` sets the font to Courier at `s.chartFontSize` and prints the result of `buildFretChart`. `chartDocument` wraps that in a lambda that always returns `std::nullopt`. Nothing in the chart path can refuse. For the template, `templateRefusal` calls `setUpTemplate` and refuses only when `g.h` or `g.s` is not finite. It then walks the frets to find one that does not fit across an empty line. Line widths and a line height larger than the page pass straight through to `printTemplate`.

I want the limits in one place that both documents share. The plan is a new header, printlimits.h. It holds a setting check, `printSettingRefusal`, which runs against a per-document set (`kChartSettings`, `kTemplateSettings`) and returns a refusal carrying a message. It also holds page checks that need the printer: `chartPageRefusal` and `templatePageRefusal`. I could keep adding ad hoc `isfinite` tests inside `templateRefusal`, but then the chart would need its own copy and the messages would drift apart. A range check probably covers the not-a-number case as well, as long as the comparisons are written so that NaN fails them. I have to make sure of that before I drop the old `isfinite` block.

Order matters. For the template, the setting check runs before `setUpTemplate`, so the geometry is never built from a wild width or height. After that comes the page check for a height or spacing that leaves no room for a template line. The existing per-fret fit check stays last. The header comment should list that order. For the chart, the new `chartRefusal` checks the settings first. It then sets the font name and size on the printer before measuring the built chart text, because the page check can only judge line widths with the same font that printing will use. To keep those in step, I pull the Courier name into a shared `kChartFont` and have `printChart` use it as well. `chartDocument` then calls `chartRefusal` and prints only when there is no refusal, returning the refusal otherwise.

In `printTemplate` I stop reading `s.hLinePos` directly in five places: the guide line, the two cyan dashed edges, and both calls to `printFretNumber`. Instead I resolve it once through `guidePosition(s)` and use that single value throughout. The guide position is not among the refused settings, so resolving it is probably the right move rather than refusing it. With one resolved value, the guide line, the dashed edges and the fret numbers cannot disagree with each other. Because the new constant is called `guide`, I rename the local y coordinate to `guideY`.

Edge cases I need to handle. A chart font size of 0 must be refused as out of range. A moderate size such as 40 passes the range check but must be refused because a chart line is wider than the page. A vertical line width of 32767 must be refused. A 400 mm line height must be refused as more than the page allows. The fret fit message must still appear for a 5000 scale.

Tests should pin these behaviours through the command line. Each case should exit with `kExitRefused`, contain its reason on standard error, and leave no output file. I want to fold them into one table-driven test that prefixes a normal 12-fret, 650 scale, so that each row changes only the setting under test. The existing missing-directory case stays as it is.